Loading an entry reserves room for its content based on the size recorded in its header. A header that lies about that size can still make the loader reserve far more memory than the entry's bytes justify. Reservation should stay proportionate to the data actually present, and honest entries should still load without repeated regrowth.

In LoadEntryAt, the content stream is sized up front to uncompressedSize when the span fits in the remaining file and the recorded size is within a method-dependent limit. For stored entries that limit is compressedSize. Otherwise it is compressedSize times kMaxInflateRatio. That ratio is probably meant to cover the worst case the compressor can reach, so it admits a recorded size many times the compressed bytes. A lying header can therefore still reserve a lot of memory before any inflating shows the size is false. I want one modest bound for every method: compressedSize times 64, plus 65536. Honest entries usually fall under it. Anything beyond it gets no reservation, and the stream simply grows as ReadEntry writes into it, so a rare high-ratio entry costs only reallocations.

I keep preallocation rather than dropping it, because it spares honest entries repeated growth. The additive slack lets tiny entries, and stored entries slightly larger than their compressed size, still get their room up front. I still need to check whether kMaxInflateRatio is used anywhere else before leaving it. Tests should pin down three cases. An entry whose recorded size far exceeds 64 times its compressed size still loads, with no large reservation. Normal stored and compressed entries load unchanged. A truncated entry whose span exceeds the remaining file reserves nothing.